On x86-64, the inline-assembly fast paths for add/sub flags and for the N/Z test do not build with clang. The templates use the %z operand modifier to pick the instruction's size suffix. GCC supports that modifier, but clang does not, so clang builds break or have to give up the x86-64 path. The assembly should compile and behave identically under both GCC and clang, for all operand sizes. The comment should explain how the operand size is determined, so nobody puts the suffix modifier back.

Right now host_arith emits "add%z[r]" or "sub%z[r]" and set_nz emits "test%z[v]". The %z modifier makes GCC append b, w, l or q based on the operand's type. For an S-byte uint_of<S> that gives the right width. Clang's integrated assembler front end doesn't implement %z, so this code is GCC-only. The guard checks only __x86_64__ and __GCC_ASM_FLAG_OUTPUTS__, and clang defines both, so clang still takes this branch and then fails on the template.

I'll drop the suffix and write plain "add %[s], %[r]", "sub %[s], %[r]" and "test %[v], %[v]". In AT&T syntax, an unsuffixed instruction with register operands takes its size from the register names. Both compilers pick the register name from the operand type: al for 8 bits, ax for 16, eax for 32, rax for 64. The width therefore stays tied to U with no modifier. This works because every operand named in the instruction templates uses the "r" constraint. A memory or immediate operand would make the size ambiguous, so nobody should loosen the constraints later. I considered the alternatives. Dispatching on S with four hand-suffixed strings adds noise. Dropping to the builtin fallback would lose the single-instruction flag capture. I'll extend the comment to say that the size comes from the register names because clang has no size-suffix modifier.

Tests should run add, sub and test at 8, 16 and 32 bits under both GCC and clang. They should pin down C, V, N and Z at the boundaries: carry out of the top bit, signed overflow, zero results, and a negative result in a narrow width with garbage in the upper host bits. That last case confirms the operation really uses the narrow register.